In the command-line parsing code, the variables and parameters that hold a command's description are all named `spec`. That word is also in the type `CommandSpec` and the lookup `commandSpec`, so lines like `commandSpec(...)` assigned to `spec`, or `spec->has(CommandSpec::...)`, read as one word repeated. It is hard to tell the value from its type at a glance. I want these locals and parameters renamed to something that says what they are, a looked-up entry of the command table. Parsing behaviour, messages and function signatures seen by callers must stay exactly the same.

Today three places carry a `CommandSpec` under the name `spec`. `readOptions` takes a nullable `const CommandSpec *spec` and uses it only to decide whether every `--port` value (or the environment port) is kept, or only the last. `portsProblem` takes a `const CommandSpec &spec` and checks `NeedsPort` and `SeveralPorts` against the ports in the invocation. `parseArguments` gets the pointer from `commandSpec(words.value(0))` and passes it to `readOptions` before the unknown-command check, `inv.verb` and the per-command `parse` call, and to `portsProblem` after them. None of this is wrong. The trouble is only reading it: the value, its type and the lookup function all share the same stem, so `spec->has(CommandSpec::SeveralPorts)` scans badly.

I plan to rename the variable, not the type or the lookup function. Renaming `CommandSpec` or `commandSpec` would reach into other files and change names other code probably depends on. A local name is private to this file, so the change stays here. I'm choosing `entry` because what `commandSpec` returns is probably one row of a command table, and "entry" says that without repeating the type. The parameter names in `readOptions` and `portsProblem` should match the local in `parseArguments`, so a reader following the pointer sees one name the whole way through. `portsProblem` is `static`, so its parameter name matters to nobody outside. For `readOptions` I should check whether a declaration in a header still names the parameter `spec`. If it does, I'll rename it there too so the two agree, though the compiler doesn't require it.

Every use has to move together, and nothing may change meaning. The null checks `!entry || !entry->has(...)` in `readOptions` and `!entry` in `parseArguments` keep the same shape. `readOptions` is still called before the empty-words and unknown-command checks, so it must still cope with a null pointer. That stays true because only the name changes. `*entry` is dereferenced for `portsProblem` only after the null check has returned early, just as now. I also need to be sure `entry` doesn't shadow or collide with another `entry` in these functions or in a surrounding namespace. I should look for that before settling on the name.

There is no new behaviour to test. The point is that the existing parsing tests pass unchanged: an unknown command, a missing command, a missing port when `NeedsPort` is set, several ports for a command without `SeveralPorts`, and scan keeping every port given. If those tests are thin, one worth pinning down is that a non-scan command given `--port a --port b` keeps only the last port and gets no error.